Long copies, moves and saves block the window until they finish, with no progress shown and no way to cancel. They should run in the background while the window shows progress and offers Cancel. Other queued model work must not start meanwhile and see the disk image half-changed.

Today DeferredWorkModel only posts each piece of work to a later turn of the GUI event loop, counting pending work per model in m_pending. That is enough while all work runs straight through on the GUI thread. Once a batch of copies or a save goes to a worker thread, the GUI thread waits in an inner event loop. That loop turns the event loop again, so other posted work (probably from any model) can start and see the image half-changed. The same already happens when work waits for an answer to a prompt.

I make the work of all models one queue. Static scheduleNext and runNext start the next piece only when none is under way. A destructor drops the dying model's queued work from the shared queue, so nothing runs on a destroyed object.

A test should post work from two models while the first waits, for example a batch held with the item start hook. It should check that the second starts only after the first ends, and that destroying a model drops its queued work.